The JSON writer for platform descriptions depends on the C locale. Numbers are formatted and checked through printf and strtod, and the decimal point is patched afterwards using only the first byte of whatever the locale reports. If the host application changes the locale, or uses one with a multi-byte decimal point, the output can be wrong, and reading the locale is not something we want in a path that may run on any thread. Numbers and escapes should come out the same no matter which locale is active, and the documented promise about number formatting should match what we actually produce.

At present `number` tries precisions from 1 to 17 with `%.*g` and stops at the first string that `strtod` reads back as the same value. Both calls follow the current C locale, so they agree with each other. The result's decimal point is then swapped for '.' by comparing each character against `*localeconv()->decimal_point`. That compares one byte, so a locale whose decimal point is longer than one byte leaves stray bytes in the output. The whole approach also depends on global state that the application owns. `quoted` uses `snprintf` for the `\u00XX` escapes, which is only a small thing but belongs to the same family.

I want formatting that never touches the locale. Floating-point `std::to_chars` would be the obvious choice, since `<charconv>` is coming in anyway. Support for doubles in it is probably uneven across the standard libraries we build with, so I'll use it only for integers. I'll do the decimal work with plain double arithmetic instead. Description values are mostly short decimals such as 0.1 or 2.5. For each decimal count from 0 to 17, I scale by a power of ten and check two things: that the product is whole, and that dividing it back gives the value exactly. While the product stays under 2^53 and the scale is at most 10^17, both numbers are exact doubles. The quotient then reads back as the value only if the decimal it represents does. The first decimal count that passes gives the fewest decimals in fixed notation. A small helper places the point in the integer digits, pads with leading zeros, and trims trailing zeros and any bare point. Zero comes out as "0", and -0.0 also becomes "0", which is fine for JSON.

When the loop hits 2^53 or runs out of decimals, as with very large values, very small ones, or awkward fractions, I fall back to 17 significant digits with an exponent. The magnitude is moved into the range from 10^16 to 10^17. Big factors of 10^22 come first, then single tens, then I round to a `long long`. If rounding carries the digits up to 10^17, I divide by ten and bump the exponent. Every step rounds, so the last digits may be off. I'll state that openly in the header comment instead of claiming "shortest". One case needs care: near the top of the range, rounding up could produce text above the largest double, which would read back as infinity. So at exponent 308 I clamp the digits to those of 1.7976931348623157e308. Subnormals go through the 10^22 multiply steps and get the same best-effort treatment. Non-finite values still produce "null".

`Object` changes alongside. It now stores key/value pairs in a vector and joins them in `str`. I'll build the text as members are added instead. The text starts with "{", a separator goes in whenever something follows the brace, and `str` appends the closing "}". That way `add` can take a `string_view` and `<vector>` and `<utility>` are no longer needed. `integer` moves out of line so it can share the same to_chars helper as the rest. The member order stays the order in which members are added. Callers that passed temporaries to `add` should still compile, but I'll check that nothing relied on the old `std::string` parameter.

The header comment for `number` needs rewriting to describe both regimes and the clamp honestly.

Tests should cover the following. Outputs are identical under a locale with a comma decimal point. 0.1, 2.5, -2.5, 1 and 0 give "0.1", "2.5", "-2.5", "1" and "0". A value at or above 2^53, such as 1e20, gives exponent form, and a tiny value like 1e-300 does too. The largest double stays finite when read back. NaN and infinity give "null". A control byte gives an escape like `\u0001`. An empty `Object` gives "{}", and several members come out comma-separated in insertion order.